When the game cannot find a resource because its data folder does not exist, the error text comes out garbled. It reads ", which is no folder that exists,." or splits the clause from the "(BINHOPPER_DATA is …)" note. It should end in one clean sentence that names the missing folder.

Right now `dataSearched` puts ", which is no folder that exists," straight after the missing path when `missingDataDirectory()` is non-empty. It then maybe appends " (BINHOPPER_DATA is …)" and always ends with ".". Without the variable, the message ends in ",." With the variable, the parenthetical lands after a dangling comma. The cause is that the clause is attached at the point where the folder is named, and not at the end of the sentence.

I'll keep the three-way choice of what to name: the missing folder, "the working directory" on error, or the current path. I'll only drop the clause from it. The ending then depends on `missing`: a plain "." when nothing is missing, otherwise ", which is no folder that exists." after any BINHOPPER_DATA note. The non-missing paths stay unchanged. The death test should enter data dirs pointing at /nowhere with BINHOPPER_DATA set, then match the full message exactly, parenthetical before the clause. It should also clean up the player folder, which entering probably creates.